The ZelScript front end keeps several pieces of logic in more than one copy. The lexer reads double-quoted strings with its own loop, separate from the quoted-text reader elsewhere in the project. The parser writes the same left-associative loop three times, once each for `&`, `+`/`-` and `*`/`/`. The mapping from host-object member names such as dbg.Output or Err.Number to their dedicated nodes exists in both the resolver and HostObject::invoke. I want each of these to exist once, with exactly the behaviour it has now, so the copies cannot drift apart.

Today the lexer handles a double quote by scanning forward from i + 1. A doubled quote becomes one quote character. A closing quote ends the string. Reaching the end of the source, a carriage return or a line feed before the close fails with "the string has no closing double quote". The project already has a quoted-text reader in zel/quoted.h, and I plan to call zel::readQuoted with the position set at the opening quote. It advances j past the close and fills value. The true argument probably tells it to refuse line breaks inside a string. Before I rely on it I need to check its contract: where j ends up, that a doubled quote yields one quote, and that both CR and LF stop it. Only then can t.end = j keep its old meaning, pointing just past the closing quote. The error message and its position i stay the same.

The parser's concatenation, additive and multiplicative functions have one shape. Each reads an operand from the next level down, then loops while the next token is one of the level's operators, building binary(op, token, left, right). I plan a single binaryChain that takes a member-function pointer for the operand level and an initializer_list of token/Op pairs. Each level then becomes a one-liner. Precedence is unchanged because the operand pointers keep the same chain: concatenation calls additive, additive calls multiplicative, multiplicative calls unary. Left associativity is unchanged because the loop still folds into e. One thing needs care. The old code read op.kind after calling next(). The new code looks up the pair by peek().kind first and only then calls next(). This works because the token it finds is the one next() consumes. The operator table is so small that a linear find_if costs nothing.

The host member mapping is the part most likely to drift. The resolver has a chain of eight case-insensitive comparisons for HostDbg, HostDat and HostErr. HostObject::invoke has the same chain, which throws E_UNKNOWN_MEMBER when nothing matches. I plan to move it into one function, detail::hostMemberOp(Op host, QString member), declared in program.h next to the other detail declarations. It uses a static table of host, name and op, falling back to Op::Member. I considered a QHash keyed on lower-cased names. I rejected it because a linear scan over eight entries is simpler and keeps the Qt::CaseInsensitive comparison exactly as it was. Both call sites switch to the shared function. invoke still throws when the function returns Op::Member.

This file also gains includes for <algorithm> and <initializer_list>. The definition of hostMemberOp sits after the anonymous namespace, so it has external linkage and the other translation unit can call it.

Edge cases to keep intact: an empty string "" and a string that is only doubled quotes. An unterminated string that ends at end-of-file, at CR or at LF. A member name such as "OUTPUT" on a host that does not own it, for example Err.output, must still fall back to Member and not match the Dbg entry.

Tests should check the following. String values and token end offsets are unchanged, including doubled quotes and every failure case. Expressions such as a - b - c and a & b + c * d produce the same tree shape and evaluation. Every mapped member, written in mixed case, resolves to its fast op on the right host, and a member on the wrong host still raises unknown member when it is invoked.